Each instrument's facts live in several places at once. Its VST2 identity (unique ID, effect name, vendor, product, version) is a constant in each plug-in's source. Its note layout and IDs are hard-coded again in the demo pattern and the tool. Its CLAP parameter data is kept apart as well. These copies can drift apart. The VST2 base effect should read its identity from the same single description of the instrument that the other formats and tools use.

Right now the VST2 base class InstrumentEffect takes an InstrumentIdentity and keeps a copy. It uses that copy for setUniqueID, for getEffectName (limited to 32 chars), for getVendorString and getProductString (64 each), and for getVendorVersion. DrumPlugin and Drum2Plugin each build their own constexpr kIdentity. Those IDs (0x0053696E and the 'GVBK' code) are repeated in the demo pattern's own constants, so one instrument is described in two places that nothing keeps in step.

Elsewhere the descriptions are moving into one shared description type, and the demo pattern, the tool's name lookup and ClapParameters are switching to it. So the simplest step here is to accept a const InstrumentDescription& and read its VST2-specific fields. The alternative is to keep InstrumentIdentity and fill it in from the description. That would leave a second struct that could still drift, so I'd rather not. Vendor looks like a plain shared field, while effect name, product, unique ID and version are VST2-specific.

The reference argument is now stored as a copy in the member, as before. Whether that should become a reference needs a look. The plug-ins have to pass builtTrommexDescription() and brakkum2Description() instead.

A test should check that the unique ID, effect name, vendor, product and version each VST2 edition reports are the same as before. It should also check that over-long names are still cut off at the same limits.